On rows whose lists are pairs of cells (enlargements by factors above 1), the alpha modes (P / A, A / D and S / D / M) still run the per-mode settling decision before recomputing a pixel. Pairs have their own route that forms just the flagged sums, which costs no more than the decision in doubles, so the decision is wasted work there. Pair rows in those modes should go straight to that route. The near-halves test should then state exactly where settling is expected for each mode and list shape, rather than a single yes/no per mode.

Today in LayoutScale the settling decisions (Decisions(), used by SettleValues) are set up when `decision` is null, the row lies inside the source, and the list has between one and MaxSettledCells cells. That setup takes no account of whether the row is a pair. So on pair rows in the alpha modes, SettleValues settles what it can and the rest goes to PairPixel. PairPixel already forms only the flagged sums, and doing that costs no more than the decision in doubles. The decision adds nothing on pairs. I will gate the settling on `!pairs` instead, so on pairs the values of those modes go to PairPixel straight. Gating on `!pairs` rather than on `decision == nullptr` also gives one clear condition for when SettleValues runs.

While I am in there, SettleValues currently takes the SpanList and probably looks up each source row for every output pixel. I will have the row loop fill a small array of row pointers (from SourceRows, indexed by each cell's Index) once, next to the three RowSplit arrays, and pass those pointers plus the count ny. The call site and the doc comment change to match. The comment above the setup also needs a short note on why pairs are skipped.

The test is where the behaviour becomes visible. SettlesFlaggedValuesAndGivesTheSameSamplesWithoutIt has a boolean `settles` per mode, true for everything except RGBA16 over opaque. That boolean can no longer describe the outcome. After this change the alpha modes settle nothing on pair lists, and with the test's factors an enlargement by f > 1 makes lists of one or two cells in both axes. So for those modes settledAll is zero whenever f > 1, and positive otherwise. I will replace the boolean with a three-way value. Everywhere covers RGB16 and G8, the plain S / D layouts. I expect those still settle on pairs, probably through the existing plain decision path, and the test will confirm that. LongerLists covers the four alpha-keeping and alpha-over-opaque modes at 8 bits, plus RGBA16 keeping alpha. Never covers RGBA16 over opaque, where S / D / M at 16 bits is beyond the values the decision takes.

The assertion becomes: expect settledAll > 0 when the mode settles Everywhere, or when it settles on LongerLists and the factor is not a pair factor; otherwise expect exactly zero. Asserting zero rather than skipping the check matters, because it pins down that the pair route really bypasses the decision. The other checks stay as they are: flaggedAll is still positive everywhere, and the samples with and without the decision still match. Those checks keep PairPixel honest now that it handles values the decision used to settle.

One edge to watch is the `pairs` flag computed in the test as `f > 1`. It relies on these particular factors producing lists of at most two cells, which I will state in a comment next to it. The mode table's header comment also needs rewriting to explain the three cases and why.